The box blur misbehaves on out-of-range sizes. The parameter block takes arbitrary floats, and a huge, negative or NaN kernel size or second value currently has no defined outcome. On 16-bit pictures, a very large radius on a wide panorama can overflow the 32-bit running sums and produce garbage. What I want instead: every entry point returns normally and stays bounded. A huge kernel should blur at the largest radius the sums can hold. NaN, negative or nonsensical values should leave the picture untouched. Callers pass user-supplied values here, so these cases must be predictable.

The 16-bit kinds accumulate in int32_t. Each output is a running sum over 2r + 1 samples, so with unsigned 16-bit data that sum exceeds the 32-bit range once r passes 16383. At r = 16383 the sum (2r + 1) · 65535 still fits below 2^31. There is also a cost problem in the clamped vertical pass, vColsClamped. It primes the accumulator by looping i from 0 to r and reads row MP_imin(i, H − 1). On a short picture with a huge r, that loop mostly re-adds the last row. Separately, the float parameter values are turned into sizes somewhere upstream, and a NaN or 1e30 going through that conversion probably has no sensible result. That needs a look.

My plan is to give each kind a MaxR ceiling and clamp the radius to it. The values are 16383 for KindU16, 32767 for KindS16 (with int16_t magnitudes the sum still fits) and 1 << 29 for the float kinds. Clamping means a huge request blurs at the ceiling instead of being rejected. I also need to decide how invalid parameter values are handled. They should be checked while still floats, before any conversion to int, and NaN, negative or too-large values should mean no blur. The test fixes the cases: a huge K with P = 2 blurs, and every other out-of-range combination leaves the data unchanged. I should confirm what the second entry means, since it is probably the pass count.

In vColsClamped, the rows past the bottom all read row H − 1. For integral accumulators I'll sum rows 0 through min(r, H − 1) and then add (r − last) times row H − 1 in one step. That is exact for integers and still fits thanks to the ceiling. I'll keep the per-row loop for float accumulators, because a single multiply would change rounding. The three-channel branch gets the same shortcut. Its accumulator type needs checking before I rely on exactness there. wrapTable should be reviewed as well for radii much larger than n.

The tests cover two things. The first runs three 16-bit entry points (MP_BlurUnsignedShortBufferNoClip, MP_BlurSignedShortBuffer, MP_BlurSignedShortBufferNoClip) over the six parameter cases and checks that each returns 0 and that the data changes only where the case says it should. The second uses a 16500×2 all-65535 picture. Radius 20000 must give exactly the result of radius 16383, and the centre must stay above 65500, which overflowed sums would not produce.